The main window class has grown too large. It builds its toolbars, tab pages and status bar inline, and it keeps a separate pointer for every page holder and action. Code such as the stored-backup view handles tabs by looking up indices: it sets tab text, visibility and the current index by hand, and the same steps repeat at each call site. I want the window's actions, pages and status area split into their own self-contained parts, so the feature code can work with pages directly. The user-visible behaviour must stay exactly as it is today.

Today the backup code reaches into the window's raw members. It calls `pages_->indexOf(backupConfigurationHolder_)` or `pages_->indexOf(backupNamesHolder_)`. Then it calls `setTabText` with the caption from `backupCaption`, then `setTabVisible(index, true)`, and finally `pages_->show()` followed by `setCurrentIndex(index)`. `updateRestoreButton` tests `isTabVisible` on the two backup indices and toggles `restoreBackup_`. `btnRecuperarBackupClick` decides between configuration and names by comparing `pages_->currentWidget()` with the configuration holder. The same pattern appears in the data-pages code, the session code and elsewhere.

None of this is wrong. The cost is that every feature file knows the page widget is a `QTabWidget` and does index bookkeeping itself. Meanwhile the main window file carries `buildToolbars`, `buildPages`, `buildStatusBar`, `holderPage`, `placeScrolled` and a status panel count. I plan to gather these into three members: one for the actions, one for the pages and one for the status area. Each is constructed with the window in the initializer list, and the constructor calls `connectActions` and `buildWorkArea`. The pages part exposes its holder widgets by name, and the underlying tabs as well. It also offers small operations: set a caption, show or hide a page, ask whether a page is shown or current, bring a page forward, activate it, and show the whole area.

I could have kept the holder pointers on the window and added a few private helpers there. That removes the duplication but leaves the window owning every widget, which is exactly what I want to shrink. Subclassing `QTabWidget` would also work. However, the callers need the holders as named things, not tab subclasses, so a plain owning group with the tab widget as a member fits better. Parts that still need the real widget can use it directly; `btnEventosClick` does this when it shows the tabs.

In this file the edit is mechanical, but order matters. Caption first, then visibility, and bringing a page forward must still show the tab area before making the page current, as `show()` then `setCurrentIndex` does now. The splitter is still parented to the configuration holder and found again by the `backupSplitter` object name. The editor pane is still found as `backupEditorPane` and filled through `placeScrolled`. Since `placeScrolled` leaves the main window file, I need to check that its new home is still declared for this file and for the online frame code.

Elsewhere, `hideClientPages` leaves the data-pages file, probably to become part of the pages group. Whatever replaces it must still hide all six client pages and the restore action. The initializer order of `actions_`, `pages_` and `status_` has to match their declaration order. They also receive a window that is not yet fully built, so their constructors should not rely on state the window sets later. The status lambda now calls `showLinkText` instead of `showStatus(2, ...)`, and that has to write to the same panel as before.

A test should open a configuration backup and check three things: the tab caption carries the kind and date, the tab is visible and current, and "Recuperar backup" is enabled and visible. It should do the same for the names backup. With the configuration backup current, the restore click should take the configuration branch. After the backup pages are hidden again, the restore button should report hidden. The object names `backupSplitter`, `backupEditor`, `backupDifferences` and `backupNamesFrame` should stay findable, because existing tests probably locate widgets that way.